The transfer comparison benchmark gives unsteady results. When the scheduler is left alone, the server and the client of a loopback transfer sometimes end up on the same core. That makes a single run up to twice as slow, and it hits every tool the same way, so the medians and ratios cannot be trusted. The server side should get a core of its own and the clients the other, the way two machines would behave. There should be an environment switch to turn this off. The raw loopback ceiling should also be fair. Sending with sendfile is not always the fastest way on one machine. Time the alternative as well, so that each tool's time can be read against the faster of the two.

Right now the Stage constructor starts RealFtpServer and writes the test files, and the kernel decides where every process runs. The server, the sessions it forks, and the curl and lftp clients this process starts can all land anywhere. BM_Ceiling calls bench::MoveOverLoopback with just the two paths. Its sender thread always pushes the file with sendfile and can also run on any core. When both ends of a loopback transfer share one core, throughput roughly halves for that run. That explains the odd slow results.

I'll pin with sched_setaffinity on the current process. Forked children inherit the mask, so the order of calls does the work. I keep this process to core 1 just before constructing RealFtpServer, so the server and everything it forks inherit core 1. Right after that I move this process to core 0, so the benchmark itself and the curl and lftp it starts later run on core 0. One thing needs a look: whether RealFtpServer forks its daemon inside the constructor. If it starts lazily, the server would inherit core 0 instead. I considered a taskset wrapper in bench/transfer_compare.sh, but it cannot separate the server from the clients that the same binary spawns, so the split has to live in the code. A KeepToCore helper keeps the calls short. SplitCores turns pinning on only when std::thread::hardware_concurrency() reports at least two, and TALLOW_BENCH_SPLIT starting with '0' turns it off. I store the decision in Stage::split so the ceiling can follow the same layout.

The ceiling has to match this layout, or the comparison is skewed. MoveOverLoopback gains a sender-core argument with a default of -1, meaning anywhere. The sender thread pins itself when the value is 0 or above, so it stands in for the server on core 1. The receiver stays on the calling thread, which is already on core 0. I also add a Sender choice: FromFile keeps the sendfile loop, and Blocks reads 1 MiB blocks and sends them. On one machine the block path can win, because the receiver then copies bytes that are still in the cache. Which one is faster varies, so I time both, as BM_CeilingFromFile and BM_CeilingBlocks, through a shared Ceiling helper. The script should take the faster one as the reference. That script probably still parses the old BM_Ceiling name, so it needs updating to read both and take the minimum.

Edge cases: sched_setaffinity can fail, for example under a restricted cpuset where core 1 is not allowed. Its return value is ignored, so the run just carries on unpinned instead of aborting, which seems acceptable for a benchmark. On a single-core machine split stays false and the ceiling passes -1, so behaviour is the same as today. In the block sender, short sends are looped until the whole block goes out. A read returning 0 ends cleanly, and errors come back as text, just as sendfile errors did.

The header comment of this file should also say that the server and the clients sit on separate cores. The ceiling header's description should say that it now supports two ways of sending.

For testing, the useful check is that with TALLOW_BENCH_SPLIT unset, repeated runs no longer show the bimodal slow outliers. With TALLOW_BENCH_SPLIT=0 the old behaviour should come back. Both ceiling variants should produce a result file of exactly the source size, which Measure already checks with SizeOf, presumably. I would also confirm, by reading the affinity of the server's forked sessions, that they really sit on core 1 while curl and lftp sit on core 0.